When a report figure (a number) in a right-aligned column is wider than the column, it gets cut off. The grid, the printout or the fixed-width text copy then loses leading digits or the minus sign. Such a column should widen to hold the whole figure with a blank before it. Columns whose figures already fit should keep their width.

Today AddReportRow copies each CellTexts entry into the grid with its ColumnAligns alignment and then clears it. ColumnWidths and the grid column width are never checked against what was written. A large amount, or a negative one with its leading minus, can be longer than the width set up for the column. Right alignment makes this worse, because the text that overflows is the front of the number. In the fixed-width copy, the figure would also run into the column to its left. So for right-aligned cells I want to trim the blanks and test whether the text is a figure. I count it as a figure if it has an optional leading '-', digits, and at most one '.', with at least one digit. If the trimmed length exceeds ColumnWidths[column], I set the width to that length plus one for the separating blank. The grid column (zero-based, so column - 1) gets the larger of its current twips and 100 twips per character.

Restricting this to figures matters. Text labels and headings should not blow up a column's layout. A column whose figures fit must keep its width, so widths only grow. The header comment on AddReportRow should say all this. Notes amounts also probably need a format that doesn't truncate, which is why noteAmountText moves to formatMoneyWhole. Tests should pin down several cases. An overlong negative figure widens both the character width and the twips, and toText shows every digit and the sign. A fitting figure leaves the width unchanged. Non-numeric text such as "1.2.3" or "-" does not widen. Left-aligned columns are untouched.